Two editor test files each carry their own identical copies of the helpers that find the open file chooser on the desktop and search a component tree for a child of a given type. The duplication invites drift, and any new test needing these lookups would have to copy them again. They should live once in the shared editor test support.

Right now each of the two test files defines its own `visibleChooser`, which walks the desktop components for a visible `juce::FileChooserDialogBox`. Each also defines its own `findDescendant` template, a depth-first search of a component's children for the first one of the requested type. The copies are identical. The shared header in `namespace editortest` already holds a similar desktop lookup, `visibleMenuWindow`, so these two helpers belong beside it. I'll move them there as inline functions and a template, and add `<functional>` because `findDescendant` takes a `std::function` predicate that defaults to empty, meaning "match any".

Both test files already say `using namespace editortest`, so once I delete their local copies the unqualified calls should resolve to the shared versions without edits at each call site. I still need to check the rest of each file for leftover local copies, and the anonymous namespace in the first file should keep its other helpers. Behaviour stays the same. The search still checks each child before recursing into it and returns nullptr when nothing matches. So the existing chooser and menu tests passing unchanged is the check that the move worked.